When someone types a number into one of the Adjustment spin boxes, such as Image Brightness, Image Gamma or Image Threshold, the typed number does not take effect while it is being typed. Pressing Up straight after typing 50 into Brightness gives 1 instead of 51, and the slider does not move until later. Typed values should count from the first keystroke: the slider follows each key, an arrow steps from the typed number, and OK stores what was typed. Until the edit ends, the text should stay exactly as typed. When it ends, out-of-range text should be clamped and rewritten.

In the model today, the only way a spin row changes is through setSpin. It clamps the value to spinRange, rewrites row.text from the value (GammaText for the gamma coupling, otherwise the plain integer), and moves the slider through sliderFor. Nothing feeds typed text into row.spin while the user is typing. So the stored value stays at the old setting, and an Up arrow steps from there: 0 plus one gives 1, overwriting the typed 50.

I can't simply call setSpin on each keystroke, because it rewrites the text. A partial entry like "1." would turn into "1.00", and a lone "-" would become "0", so the user could not finish typing. I'll split setSpin. A new setSpinValue sets the clamped value and the slider but leaves the text alone, and setSpin becomes setSpinValue plus a rewrite from spinText. A typedSpinValue helper reads the text as hundredths for gamma (GammaHundredths) and as a whole number otherwise. The model then gets typeSpinText, which stores the text as typed and calls setSpinValue, and finishSpinText, which calls setSpin on the current value so the text is clamped and canonical. The Qt window has to route its spin box's edits and editing-finished events to these two methods. The window test checks that, including Tab ending the edit on threshold 900.

Edge cases for the model test:
- Brightness "150" must clamp the value to 100 and the slider to 200, through the Offset100 coupling, while the text still reads "150". Up then stays at 100.
- A negative entry, "-20", must give slider 80 and step to -19.
- Gamma "20" must clamp to 999 and finish as "9.99".
- Gamma "1." must remain visible as typed.
- Threshold "99" steps to 100.

Each intermediate keystroke should leave the text identical to what was typed. The value and slider should be checked after the last key.

I'll also pin down that pressOk stores the typed values without finishSpinText having run: Brightness 50 and gamma 1.5f. That probably holds once row.spin tracks each keystroke, but OK's store path still needs a look to confirm it reads the value rather than reparsing the text. For the arrow checks I'll use a second model opened from the same settings, so stepping does not disturb the finish-path assertions on the first one.